The Qt front end's sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some comments and long lines are spaced or wrapped by hand. This makes style checks and diffs noisy. The files should match what the formatter produces, with no change in behaviour.

In this window file, the include block lists QLabel after QMdiSubWindow, which breaks the alphabetical order the formatter keeps. The trailing comment on the reported_ member, which holds the maximised client size last sent to the model in dialog units, is also padded with extra spaces, so it does not line up the way the formatter would align it. Neither problem affects compiled behaviour. Both are pure layout, so I fix them by hand to what the formatter would produce rather than rewriting or regrouping anything else.

The same pass probably covers the sibling sources: the test file's include order and comment spacing, and the control factory's long lambda wraps and if/else bodies. I keep every edit whitespace- or order-only. No test needs to change. Builds and the existing front-end tests should behave exactly as before, and running the formatter over these files afterwards should leave them untouched.